Importing a VCD file that has a fine time scale and long quiet stretches can keep the program busy for a very long time, possibly hours. For example, picosecond steps with gaps of seconds would add up to more than 10^12 samples. The buffer only keeps a bounded number of samples anyway. Such a file should import promptly and fill the buffer as far as it reaches, marked as cut. The samples that are kept must stay exactly as they would be without the fix.

Right now ImportStream gives the VCD input module no options; it calls InputOptions with an empty set. libsigrok expands every gap between VCD timestamps into as many samples as the gap has time-scale units. So a single gap in a picosecond file turns into a huge run of identical samples, which libsigrok produces before the Collector can report Full(). The reader also goes through the file in 1 MiB chunks, which means it can read and decode well past the point where we stop taking samples. The fix I want is to pass the VCD module's "compress" option, which shortens long gaps. I'll set the limit to the collector's room, its maximum sample count, plus one. Any gap longer than the buffer then gets cut to just over the buffer's length, so every sample we actually keep is unchanged, and the collector still sees the buffer overflow and sets cut.

For this I need a Room() accessor on Collector that returns maxSamples_. The option value has to fit a 32-bit int, so I'll clamp it to 0x7FFFFFFF. CSV has no such gaps, so it stays without options. I'll also drop the chunk size to 64 KiB so that little is read past what is taken. A test should write a 1 ps VCD with gaps of 10^12 units and import it with room for 4096 samples. It should check that the import finishes, that the result is cut, that the only channel is "clk", and that there are exactly 4096 samples, all high.